The colour tables the picture programs use are spread out. The 128-step blue-green-yellow-red ramp and the structure palette live in one place. The line colours for the isoline and integration-path pictures are not kept alongside them. I want every picture palette in one shared home, so that drawing code and tests have one obvious place to look. The plotter and session tests should then cover only the plotter. Checks on the ramp and node marks belong with the other drawing tests, and must keep their coverage.

This test file mixes two concerns. Most of it exercises the plotter against a session surface through support/session.h, for example the test where a plotter with no page draws only on the screen. It also carries two drawing tests. The NodeMarks test checks that mark_span, cell_span and diamond cut at the shown border, and that a diamond closes on itself. The ColourRamp test pins specific ramp_colour entries. The file includes draw/colour_ramp.h and draw/node_marks.h only for those two tests.

I am renaming the ramp header to a general palettes header so it can also hold the line palette for isolines and integration paths. That would break this file's include anyway. I could simply point the include at the new header. But that would keep ramp and node-mark checks in a file about the plotter, which is the muddle I want to end. So I am dropping both tests and both draw includes here, leaving only the session support include.

The coverage must not be lost. The drawing-side test files already switch their include to the palettes header, and one of them already pulls in node_marks.h, so that is the natural home. I still need to confirm the same assertions exist or land there. The ramp checks matter most. Entry 50 must come out as rgb(0, 62, 1) because 50 × 1.26f truncates to 62, and the boundaries at 0, 51, 77, 78 and 127 must hold exactly. The node-mark case, where a node sits on the first shown line, needs the cut-side diamond corner on the node's own line. A check that the new line palette fills indices 1 to 13 would be worth adding beside them.